Each benchmark program reads the bundled film list the same way and prints the same error itself when it cannot be read. That code is copied into every benchmark. Reading the list and reporting a failure should live in one place that all benchmarks share, so they stay consistent and their main functions stay short.

Today this benchmark's main calls filmdata::ReadFilmList on REELDECK_FILM_LIST and checks films.ok(). On failure it prints "cannot read the film list:" with the error and returns 1. It then passes films.films to bench::WriteBenchDatabase. At least two other benchmark mains repeat this block word for word. So I'll put one helper in the bench library, ReadBenchFilms. It reads the list, prints that same message to standard error on failure, and returns the film vector (moved out of the result), which is empty when reading fails. The header gets a declaration, and the source file needs iostream.

Each caller then treats an empty vector as failure and returns 1 without printing anything more. It passes the vector straight to WriteBenchDatabase. I'm choosing a plain vector over returning the FilmListResult so callers don't need to know that type. The catch is that a list that reads fine but has no films also counts as failure. That's acceptable, because WriteBenchDatabase cycles through the films and has nothing to work with when there are none. A smoke run should confirm the database is still built at 1000 records. Reformatting nearby lines in the other files is only line wrapping and the indentation of access labels.